The Qt form helpers carry their own twips-to-pixels conversion and blank trimming, and several form sources keep private copies of the QString/std::string converters and trimming code. I want one shared home for each, so that every window uses the same conversion and the same trimming.

This header defines Twips as a constexpr, (twips + 7) / 15, and declares TrimmedBlanks. That function drops only leading and trailing space characters, not tabs. Meanwhile the window helpers keep their own kTwipsPerPixel, and SelectAllActive repeats the trimming loop by hand. Several form sources also define Q, S and Trimmed in anonymous namespaces. These copies can drift apart, and none of them belongs in the form kit. So I move Twips into foundation/twips.h and the string helpers, TrimmedBlanks among them, into platform/qtext.h. This header then includes both, so existing callers that reach Twips or TrimmedBlanks through it keep compiling without edits.

The local Q/S/Trimmed copies go away in favour of qtext.h. SelectAllActive can select the first TrimmedBlanks(text).size() characters, which matches its old end - start count. The implementation of TrimmedBlanks leaves the form-kit source. Alongside this, windowhelpers moves under platform/ and categories under catalogue/, and I still need to check every include for those paths. Tests should pin that Twips keeps its exact rounding, 7 giving 0 and 8 giving 1. They should also check that TrimmedBlanks strips only spaces and returns empty for all-blank input.